Answering the same friendly proposal twice leaves both answers queued instead of the newer one replacing the older. So a Reject sent after an Accept still leaves the date looking taken. Separately, friendly requests and date-free checks only look at the week and ignore the season. A request in week 14 of one season wrongly blocks week 14 of another. Both should key on the right thing.

Today actionsConflict treats two answerFriendlyRequest actions as conflicting only when their own turn stamp and id match. Those are the answers' own numbers, and two separate answers get different ones, so a second answer to the same proposal never displaces the first. The right key is the proposal being answered: getResponseStamp and getResponseApproachId. I compare the stamps as uint16_t, presumably because the stamp is stored narrower than int32_t. It is worth checking that this matches how findResponse compares them, since findResponse is what isFriendlyDateFree uses to look up an answer by (id, turn stamp).

For requestFriendly, both the conflict rule and isFriendlyDateFree match on getFriendlyWeek alone. Adding getFriendlySeason to both fixes the cross-season collision. The date check then skips requests from other seasons before it looks for an answer.

Tests should pin down several cases. In the conflict table, two answers with the same approach and stamp but different own ids conflict. A different approach id or a different stamp does not. The same week in different seasons does not conflict. In the date check, last season's accepted request leaves the same week of a new season free. Finally, I want a test that answers one proposal Accept then Reject. It should expect one answer left in uploadActions with kind 2, and the date free again.